The reference inflater that tests use as an oracle only understands plain Deflate, but the production decoder now handles Deflate64 as well. Deflate64 reuses length symbol 285 for a long length (a small base plus 16 extra bits) and accepts distance codes 30 and 31. Today the reference rejects those codes and decodes 285 as a fixed 258, so it cannot check Deflate64 streams. It should decode either format, chosen per state, with plain Deflate staying the default. Tests also need to know which block types, the farthest distance and the longest length a stream actually covered.

Right now the reference decoder builds one set of code tables from the Deflate rules and returns it from `codeTables()`. `copyMatch` rejects any distance code above 29 with `zipErrNotZipFile`. Both `fixedSymbol` and `dynamicSymbol` compute a length as `lengthBase[symbol] + getBits(lengthExtra[symbol])`. Symbol 285 has no extra bits, so it always means 258. The only output guard is `outputRoomLeft`, which assumes a match is at most 258 bytes long.

Deflate64 breaks three of these assumptions. Symbol 285 becomes base 3 with 16 extra bits. Distance codes 30 and 31 become legal. A single match can be far longer than 258. The state already has to carry the format, so I make `buildCodeTables` take an `InflateFormat` and build two static tables. `codeTables(format)` picks between them, and the Deflate64 table overrides entry 285 and raises a new `lastDistanceCode` from 29 to 31. Keeping the legal range in the table, rather than comparing against 29 at each call site, lets the test stream writer use the same bound. Its `distanceCode` loop can then stop at `t.lastDistanceCode`. The distance base loop fills codes by rule, and I still need to check that it really produces sensible bases and extra counts for entries 30 and 31.

`getBits` is used with small counts, and I don't want to widen its contract. So I add `getExtraBits`, which splits a request into reads of at most 8 bits: the low part first, then the rest shifted up. That keeps the LSB-first order that Deflate extra bits require. The length paths call it, and the distance path can stay on `getBits`.

For output room, extending the 258 assumption globally would distort the Deflate path. Instead, once the length is known and before the distance is read, `needRoomFor(length)` throws `InputShort` if `outPos + length` exceeds `limit_ + kRoom`. That reuses the existing mechanism that undoes the half-decoded symbol and retries it on the next step, so a long match near the limit is deferred rather than written out of bounds. The fast decoder does the same with its own rewind, so the two should stop at the same places.

For coverage, the state gets a `Coverage` record. `copyMatch` records the maximum distance and length it has seen. `step` counts block types as `blocks[c >> 1]` for header values up to 5, which maps stored, fixed and dynamic onto indices 0 to 2. That is the bookkeeping tests need to prove their random streams reached code 30 or 31, or a length above 258. The header, the test helpers and the generator all move to the format-aware `codeTables`. The default argument keeps existing Deflate callers unchanged.

Tests should pin down several things. Deflate64 symbol 285 with all-zero and all-one extra bits should give lengths 3 and 3 + 65535. Length 258 in Deflate64 must go through symbol 284, which the generator handles with `length <= 258`. Distance codes 30 and 31 should decode in Deflate64 and still give `zipErrNotZipFile` in Deflate. A long match that starts just below the output limit should be deferred, not truncated, and the reference and fast decoder outputs should match byte for byte on random Deflate64 streams. Those tests should also check that the coverage counters report the long lengths and far distances.